The tallies' rows are moving to views of text the tallies own, so an extension row's stored key can no longer be lowercased in place once created. Extensions must still match without regard to case and appear in lower case in the report.

Today countExtension calls volumeRow with the extension as given. When the row is new, it lowercases row.key in place, ASCII letters only. With VolumeRow::key becoming a std::string_view into the tallies' own text, that in-place edit is no longer possible. So I lowercase before the lookup. If the extension has no capital letter, I pass it straight through with no copy. Otherwise I lowercase it into a reusable scratch_ string and look up that. Either way the row is created with its final key. Only A–Z change, as before; other bytes pass through.

This depends on volumeRow copying a new key into storage the tallies own rather than keeping the view. scratch_ is overwritten on the next call, so that needs checking. scratch_ also needs declaring in the header. A test should pin that "JPG" then "jpg" give one row keyed "jpg" with two hits. It should also pin that an all-lowercase extension is counted unchanged.